Row records are made too eagerly and counted per row. Today every row a search walk meets gets its own meet counter, and a row earns its record after meeting walks kMeetsBeforeRecord times. That spreads counting over many scattered rows. The records would be better earned per node. Once walks have expanded a node often enough, the rows in that node's list should get their records, and rows that no walk met should still get none. The existing test of what walks cost in row records has to describe and check this new rule. Appends must still copy no records.

Right now a slot's last four bytes hold one state word. It is either a meet count below kMeetsBeforeRecord, or one of two sentinels, kRecordMaking (0xFFFFFFFE) or kRecordMade (0xFFFFFFFF). meet_record bumps the count with a CAS. When the next meet would reach the threshold it calls make_record, which swaps the whole word to kRecordMaking, encodes the record, and stores kRecordMade. Because the word is either a count or a sentinel, it can never carry a count and a made flag together.

I want to count expansions of a node instead, and record that node's list once the count is reached. So the word turns into flags plus a counter: kRecordMade in the top bit, kRecordMaking in the next bit, and the low sixteen bits as kExpansionCount. A static_assert checks that kExpansionsBeforeRecords fits in those sixteen bits. record() and make_record now test bits. make_record sets the making bit on top of whatever count is there, and when done it XORs making off and made on, so the count survives. count_expansion returns Recorded once the count is at the threshold. If its CAS loses a race it returns Below, so a lost count only delays recording. It returns Reached only to the caller whose increment hits the threshold exactly. The walk code that calls this still needs a look, to make sure it records the listed rows on Reached.

The test keeps its structure. The first walks that expand nodes may make at most kVerdictRows records when step.to equals step.from, and otherwise none. After walking until kExpansionsBeforeRecords is reached, records must have grown in the same-size case. New records must still be no more than the rows the walks met, and the met rows must stay under a quarter of the graph. I rename the constant, the comment and the failure messages to speak of expansions and lists rather than meets.